On Windows, a long upload or download shows nothing in the tray. The notification icon's tooltip always reads "Dovrin". The tooltip should show the transfer's progress while the transfer runs, then go back to "Dovrin". It should also survive the icon being added again after the shell restarts.

Today do_create_icon hard-codes L"Dovrin" into szTip when it adds the icon, and MainWindow keeps no tooltip state at all. The OS adapter is about to gain a show_transfer_progress hook, as the Linux notifier has with its progress notification. On Windows the natural place to show progress is the tray tooltip. I add set_tooltip, which takes an optional wide string, and a tooltip() getter that falls back to "Dovrin".

set_tooltip must store the text in a tooltip_ member and not just push it to the shell. If Explorer restarts mid-transfer, do_create_icon runs again and should re-add the icon with the current text, so it reads tooltip() too. When icon_added_ is false, set_tooltip only stores the text. Otherwise it sends NIM_MODIFY with only NIF_TIP | NIF_SHOWTIP. A nullopt value restores the default. szTip is bounded, so I copy at most size-1 characters into the zeroed struct, which truncates long text instead of overflowing. A test should check that tooltip() tracks set and clear.